The sources have drifted from the project's formatting rules. Short `if`, `for` and function bodies sit on one line, namespace-closing comments use two spaces before `//`, and some long calls and string concatenations run past the intended line width. This happens in the SQLite engine code, the routine runner, the token rewriter and the tests. I want every file to look the way the formatter produces it, with no change in behaviour, so that future diffs show only real edits and formatting stops being a review topic.

Right now the connection-state code packs guard clauses onto one line. Examples are `if (!name) return sqlite3_result_null(context);` in `sessionGet`, the early returns in `sessionSet`, the loop in `uninstall` that finalizes each registered function, and the single-line `setSessionUser` body. Namespace closers are written `}  // namespace`. Several statements wrap at a wider width than the rest of the project uses: the `sqlite3_create_function_v2` calls in `install`, the `EngineError` message in `executeScript`, and the `parts.push_back(upper(...))` in `createRoutine`. The same patterns show up in the routine runner's `splitList`, `bindArguments`, `runRoutine` and `destroyRoutine`, in the tokenizer helpers `word`, `op`, `isNameToken`, `nameText` and the keyword table, and in the test fixtures.

The cause is that this code was laid out by hand or under different settings, not by the formatter with the project's current rules. The rules appear to never allow single-line `if` or loop bodies, and to keep free functions off one line. Small member functions defined inside a class still stay on one line, such as `~Statement()`, and so does a short lambda like the one in `isKeyword`'s `std::any_of`. The rules also use a single space before trailing namespace comments and a narrower column limit, so calls break after a different argument.

I'm running the formatter over the whole tree instead of hand-fixing the worst spots. Partial hand edits would leave the next person's formatter run churning unrelated lines. A mechanical pass is easy to review because nothing but whitespace and line breaks moves. I also keep it free of behavioural changes: mixing a fix into a reformat would hide the one line that matters among hundreds that don't.

The risky spots are where layout touches meaning, so I still check them after the formatter runs. Adjacent string literals, such as the `CREATE TABLE IF NOT EXISTS ORA_CATALOGUE_ROUTINE ...` pieces and the `INSERT OR REPLACE INTO ORA_CATALOGUE_ROUTINE ...` text, must concatenate to exactly the same SQL. Only their indentation should change, with no literal split or joined. Error messages such as "ORA_SESSION_SET: the name is NULL" and "a routine is named SCHEMA.ROUTINE or SCHEMA.PACKAGE.ROUTINE: " must keep their exact text. Dangling-else cases need care too, like the `if (reuse) ... else own.stmt = stmt;` pair in `runRoutine` and the nested `if` inside the parameter-matching `for` in `bindArguments`. Breaking them across lines must keep each `else` bound to the same `if`, and each loop body must cover the same statement. The realigned keyword array in `isKeyword` must keep its 36 entries in the same order.

Nothing else needs to change beyond applying the formatter everywhere, including tests. The `ASSERT_EQ(...) << sql << ...` streaming in the test helper just wraps. Headers and any sources not touched here probably need the same pass, which I still need to check so the tree is uniformly formatted.

For verification, the existing test suite should pass unchanged, because the compiled behaviour is identical. Examples are routine calls with and without parentheses, the `DELETE` rewrite in `GRAVA_INCONSISTENCIA`, and session get/set. Beyond that, the useful check is that running the formatter again over the tree produces no modifications. That pins the code to the rules and catches any file that was missed.